The import benchmark measures peak memory only on generated lists that spread employees evenly over 200 subdivisions. It says nothing about how long the import takes in that isolated child process. It also never tries a file where all employees sit in one subdivision. The reader is being reworked to take subdivisions in parts, so the import's cost must not depend on how rows are grouped. We want the memory benchmark to also report the import time, and to cover the same employee counts both spread over many subdivisions and packed into one.

Today BM_ImportPeakMemory takes one argument, the number of employees per subdivision, and passes it to exchange(). exchange() keeps one Exchange per that number in a static map. The Exchange generates a list through validList, saves it to the database, exports it to a file, and the benchmark then runs a child that only imports that file. The subdivision count is always whatever ListGenerator defaults to, which the comments give as 200. The runs are registered as Arg(100) and Arg(600), which gives 20,000 and 120,000 employees. Every file therefore has the same shape: many moderately sized subdivisions. The counters report the child's peak, the peak of an idle child, and their difference per file megabyte. There is no time figure, because the benchmark's own timing also covers the idle child.

The reader side is changing. Subdivisions are now delivered in parts with a flag for the first part and a row count, and the own children of organisations and subdivisions are read one by one. The point is that one enormous subdivision should not force the whole subdivision into memory. The current benchmark cannot show whether that holds, because no file ever has a large subdivision. I need the same totals with a different grouping: one subdivision holding all 20,000 or all 120,000 employees.

So the generator's subdivision count becomes a parameter alongside employees per subdivision. validList takes both and sets generator.subdivisions before generating. The Exchange constructor takes both, and exchange() keys its cache on the pair, so each shape gets its own folder and file. Both parameters keep defaults from a fresh ListGenerator, so the other benchmarks that call exchange() with no arguments still get the standard 20,000-employee list. The benchmark reads range(0) as the subdivision count and range(1) as employees per subdivision. It is registered with four Args pairs: {200, 100}, {1, 20000}, {200, 600} and {1, 120000}. That keeps the existing two sizes and adds the single-subdivision twin of each. A comment notes they are the same employees, about 34 and 205 MB.

For time, I wrap only the importing child's call to childPeakMegabytes in a QElapsedTimer and report it as an import_s counter in seconds. Timing the child directly keeps the idle child and the list generation out of the number. It also keeps the parent's memory and earlier export work out of it, which is the same reason the memory is measured in a child. The figure includes process start-up and opening the database. That is acceptable because the idle child would show that baseline, and the comparison that matters is between groupings of equal size. With only one iteration, the value is simply the last one measured.

There are edge cases. A generator with one subdivision and 120,000 employees must still produce a file that passes the schema check. validList fills classifier values, and that should hold regardless of the count, but I should check that nothing in the generator assumes several subdivisions. The static map now holds up to four Exchange instances, each with its own temporary folder and a large file. That uses disk for the whole run but is bounded. exchange() still resets ProgramDir to the chosen instance on every call, so mixing shapes stays correct. The file header comment should also describe the new time measurement and the two groupings.

What this should show is that peak_MB minus idle_peak_MB, and import_s, stay close between {200, 600} and {1, 120000}. If the single subdivision costs much more, the partial reading is not doing its job. The reader's correctness, meaning parts joined back into whole subdivisions and a named list type that starts in a later part, is a unit-test concern and belongs there rather than here.